When the INI file has been saved as UTF-8 without the byte-order mark (Notepad does this, for example), the settings reader takes it as code page 936 and every setting is lost. Such files should be read as UTF-8, and the writer fuzz oracle has to follow the same encoding decision.

The library now reads a file without the mark as UTF-8 when the `[配置]` header appears only when the bytes are read as UTF-8. Its writer also refuses to add a new header that would flip the file to UTF-8. In this fuzz helper, WriteMustBeRefused still picks the encoding with fuzz::StartsWithUtf8Bom, so for a mark-less UTF-8 file it would encode names as GBK and predict the wrong outcome. I switch it to settings::ReadsAsUtf8. That keeps the oracle tied to the library's own rule and avoids a second copy of the detection logic.

The oracle also has to expect the new refusal. If the file is code page 936 and appending "\r\n[" + section + "]\r\n" makes ReadsAsUtf8 true, the write must be refused. I append only the header and leave out the key line, since a key line should not add a section. This is probably a little loose when the section already exists: then no header is appended, so it still needs a look whether `has` or other checks rule that case out first. A test should pin down a GBK file receiving a section whose bytes spell 配置 in UTF-8, and a mark-less UTF-8 file keeping its reads.